The help window's search box finds text only in the page being shown. Once it reaches the end of that page, it wraps back to the top of the same page. A user who types a word that appears elsewhere in the manual gets no hit. When the word appears nowhere at all, nothing tells them so. The search should look through the whole manual: first the rest of the current page, then the next page that contains the text, and the current page from the top last. When no page holds the text, the window should say "not found" beside the box.

Today findNext takes the search text and returns false if it is empty. It then calls QTextBrowser::find. If that fails, it moves the cursor to the start and tries once more on the same page. The search is therefore scoped to one document, and a failed search simply returns false with no visible feedback. The placeholder "Find in this page" matches that limitation.

I want the wrap-around step to look beyond the current page. The browser only knows its loaded document, so I need a helper that scans the help folder's files and returns the next page, after the current one, whose text contains the query. It should come back to the current page last and return empty if nothing matches. I'll call it NextHelpPageWith(folder_, current file name, text) from the app's help-files code. If it returns a different page, I load that page with showPage. Whenever it returns a page, I move the cursor to the start and run find again. If the helper returns the current page, this reproduces the old wrap-to-top behaviour. If the helper matched on raw file text but the rendered find fails, for example because of markup, I still fall through to the status message rather than claim a hit.

For feedback I'm adding a status label beside the search box. It is cleared at the start of each search and whenever the user edits the text. It is set to "\"<text>\" not found" on failure. I'm also treating whitespace-only queries as empty, since searching every page for spaces is pointless. The header comment and placeholder need updating. Tests should pin down several things: a hit on a later page switches pages, a miss sets the label and returns false, and typing clears the label. A match only earlier in the current page should still be found from the top.